When no row in a step filters by top-k or top-p, sampling still goes through a device-side step that turns the raw race values into token ids, and it also needs its own zeroed output tensor. We want that unfiltered path to race straight into pinned, pre-zeroed host-staged memory and decode the ids on the host after the stream sync. The goal is fewer device ops and allocations per step, with no change in the sampled tokens.

Today the header gives sample_tokens over rows already on the device. The batch enqueue calls it and then takes a separate pinned int64 tensor for the tokens from the staging buffer, and copies the ids back into it. gumbel_race_cuda allocates with at::zeros on every call and runs bitwise_and_ and bitwise_xor_ on the device to recover the ids. On the unfiltered path the race winner could be decoded on the host, and the zeroed buffer could come from the staged rows. So I'm adding a `race` column to sampling_rows: int64 [n], zero-filled at stage(), and uploaded by on_device along with the other columns. sample_tokens_to_host queues the race into it and the copy back. take_tokens decodes the ids once the stream has passed. When top_k is defined, the filtered path still gathers the ids on the device, copies them into rows.race, and take_tokens does nothing.

Because race now lives in the rows, footprint grows by one int64 [n]. The batch's separate tokens room goes away, so batch stores the rows and points tokens at race. The scheduler calls take_tokens after the synchronize. A test should check that both paths return the same ids as before, including a zero-row batch and a mixed decode and prefill batch.